The zero-point meter keeps polling the controller after the serial link has failed. A dropped line during the version read or a value query gets treated like any other reply: the version falls back to zero, or a garbage reading is formatted. The meter should instead report a transfer error, show a measurement error, and close, the way other controller functions now do.

Right now `TZeroPointMeter::Tick` reads the software version on the first tick and then queries the value on every tick. It never asks the session whether the link failed. A broken line during the version read yields a non-digit or empty reply; a non-digit one becomes "0", and that can pick the wrong query command. A failure during the value query passes whatever came back into `FormatReading`. I want one check after each session call: if `m_session->LinkFailed()` is set, the meter shows the shared transfer error, closes itself, and leaves a measurement-error text in the reading.

I'll use the `ShowTransferError` helper that the other call sites now share. I'll follow the small `LineHolds` pattern used in the special test, except that here it ends with `Close()` instead of `Disconnect()`. The check has to come before the digit filter and before `FormatReading`, so a dead line is never read as a real answer. Tests should pin down two cases, failure on the first tick and failure on a later tick. Each should produce one error message, a closed meter, and the error record text.